In a spread grid, the row header is always exactly as wide as column 0's designed width. A long list, such as a year of a sales report with hundreds of thousands of rows, has six-digit row numbers that do not fit, so the last rows show cut-off numbers. The row header should widen just enough for the largest row number in the header's current font, and should keep the designed width for short lists and emptied ones. A totals grid set up under a list must keep a row header as wide as the list's, so each total still sits under its column.

Right now syncColumn handles col 0 by calling verticalHeader()->setFixedWidth(colWidthToPixels(m_sheet->colWidth(0))). That is the designed width and nothing else. Neither the row count nor the header font is involved, so when the label is wider than the section, the style centres it and clips it, and you see the middle digits of the number. I want the width computed in one place and recomputed whenever the inputs change. That means when column 0 syncs, after rows are inserted (the existing rowsInserted handler), and on rowsRemoved, which covers a list that gets emptied.

For measuring, summing fontMetrics over the actual label would make the width jump whenever "199" turns into "200" with a different glyph width. So I take the last row's header text from the model, swap every digit for the widest digit in the header's font, and ask the style with sizeFromContents(CT_HeaderSection) on a QStyleOptionHeader. That way the style's margins are included, and the width changes only when the number of digits changes. The result is max(designed, needed). A designed width of 0 stays 0, because a hidden header should not reappear. No rows or an empty label give 0 need, so the designed width holds. I keep the last applied width in m_rowHeaderWidth, starting at -1. If nothing changed I return early; otherwise I set it and emit a rowHeaderWidthChanged signal.

The totals grid is the other half. SetupSumSpread copies the list's column widths, but the sum grid has one row, so it would size its own header small and its totals would sit one row-header width off from the list's columns. So a grid can follow another: followRowHeaderOf(lead) stores the lead in a QPointer, so a destroyed lead falls back to the grid's own computation. It connects to the lead's signal and resyncs right away. It disconnects the old link first so that setting up again does not stack connections. SetupSumSpread will need to call this, and that still needs a look. The header API comment should describe both rowHeaderWidth() and followRowHeaderOf.

Tests should fill a list with 450009 and with a million rows, scroll to the bottom, and check that every visible label's advance fits the style's SE_HeaderLabel rect. They should cover an enlarged header font, and check that a 3-row list and an emptied one keep the designed width. For the sum grid, they should assert that its rowHeaderWidth and actual header width equal the list's after the list grows, after a second SetupSumSpread, and after emptying. They should also check that six digits really exceed the design, so the test means something.